The compiler's type rules for binary plus and minus live in two separate, nearly identical switch branches. Each one spells out "emit the op, then return a result type" by hand for every date, numeric and character combination. That makes it hard to see at a glance which operand pairs each operator accepts, and easy for the two branches to drift apart when one is edited. Please fold them into one clearly commented set of rules. Every accepted combination and its result type and length must behave exactly as today, and mismatched operands must still raise the same type-mismatch error.

Today the `'+'` case accepts four combinations. Numeric plus numeric goes through EmitArith. Numeric plus date and date plus numeric emit a numeric-typed op and yield `{ExprDate, 8}`. Character plus character emits a character op and yields a length of `l.Length + r.Length`. The `'-'` case repeats the numeric path and the character concatenation. It also allows date minus numeric, giving a date, and date minus date, giving `{ExprNumeric, 12}`. It does not allow numeric minus date. Anything else breaks out to TypeMismatch. The duplication comes from every branch repeating the same two-step emit-and-return.

I'll merge both labels into one case and express the operator-specific bits as conditions on `op`. Date minus numeric and date plus numeric share one test. Numeric plus date is gated on `op == '+'`, so numeric minus date still falls through to the mismatch. Date minus date is gated on `op == '-'`; otherwise date plus date would pick up a numeric result it never had. A small helper does the emit-then-return, taking the operand type for EmitOp and the result TypeInfo. It is a better fit than stretching EmitArith, whose result is always numeric with the max of the lengths. Merging the tables into a lookup structure would be heavier than five conditions warrant.

Ordering matters. The numeric-numeric check must still come first, and the date-numeric test must not catch date-date. The character rule is the same for both operators, so it needs no `op` guard.

A test should pin down every pairing's result type and length. That means 8 for dates, 12 for date differences, and summed lengths for character concatenation. It should also check that numeric minus date and date plus date still report a type mismatch.